For a centred voice over accompaniment that is itself heaped around the centre, such as a mono-ish bass or pad, the voice suggestion asks for wide tolerances that take the accompaniment's middle along with the voice. The removal defaults, which do well on centred voices, should stay unless other settings are clearly better. The suggestion's own regret should also be reported next to the defaults' regret.

Today SuggestVoiceSettings picks the candidate whose worse-case regret, over the model's two readings of the voice's spread, is smallest. The defaults are among the candidates, so their regret is never below the winner's. Both readings can be fooled the same way, though: a centred accompaniment heap looks like voice, both ask for wide tolerances, and the minimax winner is wrong while it still looks best. A bare regret comparison cannot catch this. So I keep the minimax search and only require the winner to beat the defaults' regret by a fixed margin, 3 dB. Below that, the defaults are returned along with their expected gain and regret. Voices off the centre, which the defaults miss, still win by a wide margin.

This needs a Regret field in TVoiceSuggestion, filled for whichever settings are returned, and the header comment updated to match. The defaults-only fallback applies only if the defaults were actually scored, which needs a flag. The command-line print should show both regrets. A test on a centred mix should pin down three things: Settings equals the defaults exactly when DefaultsRegret − Regret < 3, Regret ≤ DefaultsRegret, and the voice is still removed.